The uninstall thread and the uninstall dialog rely on the install module's state object and helpers. They use its proceed event, its worker thread handle and id, its list of targets deferred to restart, its rollback log path, and its status text and logged-action helpers. This makes uninstall code depend on installer internals for state that both sides share. The shared worker machinery should live in its own place, separate from the install-specific state, so that uninstall no longer reaches into install.

In this uninstall file, checkpoint waits on installState.proceedEvent and then peeks for a WM_QUIT. undoFile skips any path found in installState.deferredTargets. The file also includes install/action_lists.h, install/install_state.h and install/status_text_win32.h. None of these are really about installing. The proceed event, the worker thread and its id, the deferred targets and the rollback log path are what the install and uninstall threads share with the wizard that holds or cancels them. So I'm moving them to a worker module with a workerState object. I'm also moving the status text, logged-action and temp folder helpers under worker/.

The other way would be to keep installState and just have uninstall keep including it. That keeps the coupling I'm trying to remove. This is a rename and nothing more. checkpoint still waits with INFINITE and takes the quit message the same way. undoFile still leaves a deferred target untouched, attributes included. Everything else that used these fields has to move too: the install checkpoint, the removal dialog's closeDialog, waitForWorker and initialiseRemovalDialog, and both uninstall test fixtures. The fixtures now create and destroy workerState.deferredTargets and proceedEvent. The existing rollback test, which appends a deferred path and expects it kept, should pass with only its installState references renamed to workerState.